Collecting what the per-file report needs currently goes through a separate wrapper reporter that sits between the processing code and the console reporter. Each file's run builds one, passes it to processing, and asks it afterwards whether the input was read. That is an extra layer only to note warnings, encryption and dry-run stamp placements. The console reporter should gather those facts itself while a file runs. The report's content should stay the same, and the per-file driver should get simpler.

Today runFile wraps the console in a CFileRecorder that is built over the console and the outcome. It passes that wrapper to processFile, calls its fileDone, and on a CPdfException asks its inputRead to decide whether the input's encryption is known or has to be inferred with refusedForEncryption. The console reporter already receives every event the wrapper cares about, so the wrapper is only an indirection. It also forces the driver to handle two reporter objects.

I'll move the recording into CConsoleReporter. recordInto takes a CFileOutcome pointer and clears m_inputRead. A null pointer stops recording. The new inputEncryption override stores the flag and marks the input as read. planBegun sets dryRun. pagePlaced appends a placement, but only planning reports placements, so in effect only dry runs record them. warning appends the text. Each hook checks m_record first, so a console used without recording behaves as before. runFile calls recordInto(&outcome) before processing and recordInto(nullptr) after all the catch blocks, so a later file never writes into a dead outcome. The header gets a forward declaration, the pointer and flag members, and the inputRead accessor. The CFileRecorder include goes from runFile. The recorder files themselves probably become unused and need a look. inputEncryption has to exist in CReporter's interface for the override to compile.

Tests should check several things. A dry run records its placements and sets dryRun. Warnings reach the outcome. A failure before the input is read still falls back to refusedForEncryption, while a failure after inputEncryption keeps the recorded flag. After a file, further warnings don't touch its outcome.